Decoding small PNGs allocates a row buffer sized for a full window, even when the picture has only a few rows. This wastes memory. Plain 8-bit RGB rows without a transparency key also convert pixel by pixel, which is slow for a common case. The goal is less memory for small images and faster conversion of plain RGB rows, with identical output.

Right now RowAssembler sizes windowRows_ as kWindowBytes divided by the widest row (widest_), with a minimum of 1. It then allocates (windowRows_ + 1) * widest_ bytes. A picture with few rows still gets a buffer as big as the whole window budget. I'll clamp the row count between 1 and the picture height. Height is guarded with max(height, 1) so a zero height can't make the upper bound fall below the lower one, which would break clamp. The window never needs more rows than the picture has, so filling it should still work. I should check that startWindow and the pass handling don't assume the old size.

In ConvertTrueColor8, every pixel goes through a key comparison and storePremultiplied, even when no transKey is set. When the row is unkeyed and the pixels are adjacent (colStep 1), I'll hand the whole row to rgb8ToBgra in one call. That function is a new kernel declared right after premultiplyRgba16. Interlaced passes with larger steps and keyed rows stay on the per-pixel loop. Alpha 255 means premultiplying changes nothing. The test should check that rgb8ToBgra matches storePremultiplied for every length from 1 to 40. It should also check that the kernel never writes past count*4 bytes and never reads past the end of the RGB input.